A lane's timing misbehaves around 0 ms. A car parked on its sensor when a run starts, or a roll-out time frozen before the clock showed 0.01 s, gets stamped at 0 ms, and that pass is not treated as a pass. The same car on the sensor a millisecond later then counts as the start or even a lap. A pass stamped behind the lap's start, as a lane change can leave it, can also pull the lane's time backwards. Lap times must never go negative and totals must never shrink, whatever produced the pass.

In TRaceDriverA::AddLap the only record of whether the lane has seen a pass is TicksLastPass being non-zero. So a pass at exactly 0 ms looks like "no previous pass". The early rejection of stamps behind the last pass is skipped. The gap is taken as NoPreviousPass, which is larger than any minimum lap time. The next pass, one tick later, is treated as if nothing had come before it and counts as the start or as a lap. The code also never compares a stamp against TicksLapStart. In a later heat where the lap's start was carried over, for example 21000 after a lane change, a stamp of 15000 can still go through and produce a negative lap and a shrinking total.

A sentinel like -1 in TicksLastPass is one option, but it mixes "time" and "state" in one field and still relies on every caller agreeing. I prefer a separate HasPassed flag that Reset clears alongside TicksLastPass and that AddLap sets on every accepted-for-window pass. With it, 0 becomes an ordinary stamp. I also add a second early return: when Started is set, a stamp below TicksLapStart is dropped before it touches TicksLastPass, so it cannot drag the window back either. The existing "behind the last pass" return keeps that behaviour, now keyed on the flag. The new member has to be declared wherever TRaceDriverA's state lives, probably its header.

Edge cases I want covered: a car sitting on the sensor at 0, 1, 2, 3 ms gives no lap. Passes at 0, 1 and 8000 with a six-second minimum give exactly one lap of 8000. With a zero minimum, the same stamp 0 three times gives nothing, since a gap of 0 does not exceed the timeout. A roll-out stamp of 10000 after a precise 10007 is ignored and leaves the lap at 10007. In a carried-over heat, 0 and then 1 ms gives the untimed first lap once, not twice. After a lane change with the lap start at 21000, stamps of 15000 and 20999 are rejected, and 28000 gives a total of 7000.

The test should drive AddLap directly on a lane reset with clearTotals and set Started, CarryOver and TicksLapStart by hand to mimic a later heat. After every pass it should assert that TicksLap is not negative and that TicksTotal never falls. At the end it should check laps, lap ticks and total against the table.